The transports program resolution, the slate generator, the update check and the ffmpeg bridges each reach for the process-wide data folder on their own. That folder should instead be handed in by whoever starts them. This makes the folder in use explicit and keeps it the same across relays and the updater. The bridge tests should then resolve against the fixture's own data folder.

Today resolve_transports_exe() takes no argument. It reads /proc/self/exe for the exe folder and calls data_dir() itself for the cached copy. The ffmpeg ingest and output bridges, the slate generator and the updater all lean on that hidden global, and the slate generator also counts on data_dir() to remake the folder when it has gone missing. I want the data folder passed in from outside. resolve_transports_exe takes a data_folder, UpdaterSettings gains a data_folder, and slate_generator takes one and calls create_directories itself. RelayContext carries data_folder so both bridges pick it up from context. I am not keeping a default that falls back to data_dir(), because that would leave the hidden dependency in place. There is one edge case: an empty data folder must not produce a relative "vantorelle-transports.exe" lookup. So resolve_transports_exe_in skips the cached place when data_folder is empty and falls through to plain ffmpeg.

In this bridge test the fixture's context() has to set c.data_folder = data_dir(). Otherwise the relays would resolve against an empty folder and miss the broken copy planted there. The expectations that call resolve_transports_exe must pass data_dir() too. The tests should keep pinning that the spawned child's argv starts with the resolved program. They should also pin that a non-startable program placed in the data folder is the one chosen, then logged and retried. Callers in main and elsewhere probably still need a look so they fill in the folder.